Writing a workbook with very many distinct strings slows down as the shared-strings table grows. All characters sit in one contiguous buffer, so each time it fills, every character collected so far is copied to a new allocation. Adding strings should cost roughly the same no matter how many came before, with no bulk recopying.

Today `append` pushes an `Entry` whose offset points into `chars_`, a single `char16_t` string, and then appends the text to it. That keeps per-string allocation away, but geometric regrowth of one huge buffer copies everything already collected. I want fixed-size chunks of `kChunk` characters instead. An entry records its chunk index and a 32-bit offset within it. When the last chunk's spare capacity is smaller than the incoming text, I start a new chunk and reserve the larger of `kChunk` and the text's length, so a long string gets a chunk of its own. Because nothing is inserted past capacity, no chunk ever reallocates and existing characters never move. `text(e)` resolves the view through `chunks_[e.chunk]`.

In `slotFor` I skip a slot whose hash differs before reading the entry at all. The `memcmp` now goes through `text(e)`. An empty text being looked up may be a view whose `data()` could be null, so I guard the compare with `text.empty()`. A test should add many strings crossing chunk boundaries, including an exact fit, one longer than `kChunk`, and an empty one. It should check that lookups dedupe and that the written records keep the original order and contents.